The support-bundle tests fail on machines that have no `unzip` program, even though nothing is wrong with the bundle itself. Where `unzip` is missing, these tests should be reported as skipped with a clear reason rather than as failures. That keeps test results on such hosts meaningful.

The test BundleHoldsItsPartsAndTheControllersSet runs the ctl tool's "bundle" command to write support.zip. The test then opens that archive to check what is in it, and probably does so through an external unzip process (QProcess is already included). On a host without unzip, that step cannot succeed, so the test fails for an environmental reason. The HelpMenu test SupportBundleHoldsEveryPartAndNoPassword has the same dependency through its Unzipped helper.

I'll look up unzip with QStandardPaths::findExecutable at the very top of each test. If it comes back empty, I'll call GTEST_SKIP with a message saying why. Checking before the bundle is built means no time is wasted building one. I'd rather do this than add an in-process zip reader, because it keeps the test logic as it is. Both test files need the QStandardPaths include. The test itself should pin down that it skips, and does not fail, when unzip is absent, and that it still checks the contents fully when unzip is present.